The quiet paced benchmarks time only one read and one write against a radio that answers every time in a steady 3 ms. Real radios answer in varying times: some take longer, some are erratic from answer to answer, and some sit behind USB adapters that hand bytes over on a timer. Some have one slow answer, or are slow to wake at first. We need quiet read and write benchmarks under each of these behaviours, each judged against a floor that counts the radio's actual waits. Each needs its own target. We also want to see whether a read ever asks for a block again.

Today QuietTransfer builds a Bench with one radio, runs a single read or write, and works out the wire's floor. That floor is the bytes in both directions times kByteUs, plus the protocol's own pauses, plus a fixed kAnswerDelayMs for every answer. It counts the answers as commands plus blocks written plus identity write-backs. This is only correct while the radio answers in one constant time. As soon as answer times are drawn from a range or set for one answer, that product is wrong. An adapter that holds bytes until its next tick adds time the formula cannot know about. The benchmark would then blame the program for time it never controlled.

The simulated radio can now do these things. It has answerDelayMaxUs with a timingSeed, SetAnswerDelay for the nth answer to a command, and adapterChunkUs for a tick-paced hand-over. It also records what it waited in answerDelaysUs and how late its answers' last bytes arrived in deliveryDelaysUs(). So I build the floor from those recorded totals instead of counting answers. The formula becomes bytes times kByteUs, plus answerDelaysUs, plus deliveryDelaysUs(), plus the read or write pauses. I put it in one FloorSeconds function so every scenario uses the same floor. This also removes the per-answer counting, which could drift from what the radio actually did.

The scenarios go in a table of Timing entries, each with a name, a run count, a write-only flag and a setter applied to a fresh radio. Steady 3 ms, steady 20 ms, drawn 5–200 ms, drawn with a 16 ms adapter, one answer 40 ms late, a first wake-up of 1.5 s, and every eighth write frame at 150 ms. The late answer is set to 60 ms total: the steady 20 plus 40. Indexing has edge cases. For a read, block 10 is the 10th 'O' answer. For a write, the frames are kWriteFrame answers with the identity write-back first, so block b is the (b+2)th. The eighth-frame loop therefore runs nth = 8, 16, … up to at most 2 + 47. The wake-up is the first 'V' answer. The eighth-frame case has no meaning for a read, so it is write-only.

One drawn run can be lucky or unlucky, so drawn cases run three times with seeds 1, 2 and 3. I report the worst x_floor, which is what the targets judge, and add x_floor_mean when there is more than one run. Seconds and floor_s become means, and core_pct becomes the worst share. If a run fails, I skip with an error and break so a broken transfer doesn't pollute the averages. For reads I add asked_again, which counts 'F' commands in radio.commands. The target is that no block is asked for again. I assume 'F' is the re-ask command; that is worth confirming against the radio's command set.

The two fixed BENCHMARK macros can't express this table. Instead a static initializer loops over kTimings and the two directions and calls benchmark::RegisterBenchmark with names like BM_QuietPacedRead/Steady20ms. Each keeps Iterations(1) and seconds as the unit. The lambda captures the timing by reference, which holds because kTimings is a static array. The name string is copied by the library, I believe, so building it locally is fine. The prefix stays the same, so --benchmark_filter=Quiet still selects them all.

The header comment has to state the new floor and targets: 1.05 steady, 1.10 drawn, 1.07 for one odd answer or slow wake-up, 5 % of a core, and no block asked again. It should also list the scenarios. I need algorithm for std::max and string for the names. Whether kAnswerDelayMs is still used elsewhere needs a look. What the results should pin down is the x_floor against these targets, a core share under 5 %, and asked_again at zero for every read.